When a serial device goes away (an adapter pulled, the far end of a pseudo-terminal closed), the link still reports itself as connected, and a command waiting for its answer sits out the whole time-out. A gone serial line should be reported like a closed TCP peer (-9), and any waiting caller should be woken at once so it can close and reopen the port.

Today `runSerial` treats a failed read or a hang-up only by setting `watchPort` false, and turns it back on after the next `writeFrame`. `connected` stays true, and nothing sets the caller's answer event, so the caller finds out only through a timeout. `runTcp` clears `connected` when the peer closes, but it does not wake a waiter either. I'll give `LinkRecord` one private `lineGone()` for both threads. It clears `connected` (seq_cst) and then sets `answerEvent` if one is registered. `connected` has to be cleared before the event is set, so a woken command sees the link as down.

The descriptor never comes back, so the serial loop must stop re-arming `watchPort` after a write. The member comment on `connected` and the public docs need updating. A test over a pseudo-terminal should close the far end while an answer is pending. It should then check that the caller wakes with -9 well before the time-out, that `LVRM_IsHandleValid` gives -9, and that later sends fail with -9. A second test should check that a TCP peer close also wakes a waiter.